When the root mixer renders channel strips across the worker pool, the tasks always start in the same fixed order. Task 0 covers the ordered strips and the rest follow by channel index. If a heavy strip, or the group of strips that must keep their order, happens to start late, one thread is still busy with it while the others sit idle. That stretches the block's render time and wastes the parallelism. Strip rendering should finish as early as it can. The slow work should start first, so no thread is left grinding through a long strip at the end of the block.

Today `planStripTasks` sorts channels into two arrays. `orderedStrips_` holds the strips whose `rendersInOrder()` is true, and `freeStrips_` holds the rest. `renderChannels` asks the workers to run one task for the ordered group, if there is one, plus one task per free strip. In `renderStripTask`, task 0 is hard-wired to the ordered group, and the remaining task numbers index into `freeStrips_` after a decrement. So the order of the tasks is fixed by channel index. The mapping lives in arithmetic, not in data, and cannot be rearranged.

To schedule longest-first I need the mapping in data. I'll build a single `tasks_` array. Each entry is either a channel index or a sentinel `ORDERED_STRIPS` (-1) meaning "render the whole ordered group in sequence". `taskCount_` replaces the old count expression. The ordered group still runs as one task, because its strips must render in order on one thread. I'll put it at the end of the plan, and the sort moves it up if it is expensive. I don't have a cost model for a strip, so I'll time each task with `steady_clock` into `taskNanoseconds_` and assume the next block costs about what this one did. Before each `workers_->run`, `orderStripTasks` does an insertion sort, descending by time, and swaps the task and its time together. The counts are at most `CHANNELS` and the order barely changes between blocks, so insertion sort is close to linear. It allocates nothing, which matters on the audio thread. A full sort algorithm or a priority queue would add nothing here.

Each task writes only its own slot in `taskNanoseconds_`, so workers don't contend. I assume the pool starts tasks in index order. That ordering is the whole point, so it still needs a look in `WorkerPool::run`. When the plan is rebuilt, the timings no longer match their tasks, so `planStripTasks` zeroes them. With all zeros the sort leaves the plan order alone. With no ordered strips, the sentinel is never added. With zero tasks, the sort does nothing. The header needs the new members, and the old `freeStrips_`/`freeCount_` members go away.

Tests should check that every free strip and the ordered group render exactly once per block, whatever the order. They should check that the ordered strips still render in their relative order. And they should check that after a block where one strip is slow, that strip's task moves to the front of the next block's order.